Every place that creates a discussion block repeats the same steps by hand: take a slot, take a block number, then fill in the upper link and its code. When something fails, the places leave different leftovers, such as a spent number or an empty slot. Each new block should be set up the same way, with nothing left behind on failure.

In MakeCommentFrom I take a block number from comments first and only then add an empty item. If adding the item fails, the number is already spent. Elsewhere the order is reversed: the slot is added first, and a failed TakeNewBlockNum leaves an empty slot behind, except in CopyBlockTree, which calls DeleteLastItem, and in AddBlock and AppendBlocks, which do not check the number. The upper link is also filled in differently. Here I copy original.UpperCode. Other places look the code up, and some set StorageType by hand. I want one storage method, AppendBlock(discussion, upper). It adds the slot, takes the number, and on failure deletes that slot from Blocks and TextItems. It sets Upper and UpperCode only when the upper block is not empty and can be found.

For the comment, I pass original.Upper. The code is then computed from the current upper block instead of copied, which should give the same value. If original.Upper is empty, Upper and UpperCode stay at their defaults. ADIdent, Num, TextType and the composed name are still set afterwards. All the other creators switch to the same method. A test should pin two things: when block numbers run out, the storage count does not change; and the new comment's UpperCode matches its upper block.